When saving settings fails, the error is reported to the user and logged while the settings file is still locked. If the report is a dialog that waits for the user, every other running copy of the program that wants to read or write the shared settings file is blocked until someone dismisses it. The lock should cover only reading, merging and writing the file. Reporting the failure should happen after the lock is released. Everything else about a save should stay as it is: which keys get written, how phases merge, and what is remembered after a successful save.

Right now WriteSettings creates a FileLock on settingsFilePath() as a local at the top and keeps it for the rest of the function. Under that lock it reopens the IniFile, writes the global keys that are missing or have changed since they were last stored, and, if a project is open, merges MRU_PHASE with what is already on disk and writes JOBNUMBER and MRU_PHASE. It then saves. On success it updates Stored and AppRec.MRU_PHASE. On failure it calls Ui::current().error() and DebugLog with ini.errorString(). The lock is probably released by its destructor when the function returns, so the error call runs while the file is still locked.

The fix is to move the locked part into its own scope. I'll make a helper in an anonymous namespace that takes the lock, reads, merges, writes, saves and updates the stored state, and returns the error text, empty on success. WriteSettings calls it and only then, with the lock gone, reports any error and returns false. I prefer a function boundary to an inner brace block with a captured error string, because it makes the lock's extent obvious and gives the remembered-state updates a single success path. I'll also split out the global-key writing and the project-key writing. The project part returns the merged phases so the caller can commit them to AppRec and Stored after a successful save.

One detail to keep right: the old code started `phases` as a copy of AppRec.MRU_PHASE and only replaced it when a project was open. The new code leaves it empty when no project is open. That is fine, because phases are used only under QuarvexRec.ProjectOpen. The project-name comparison stays case-insensitive. The per-key check for missing or changed keys and the order of the global and project writes stay the same. So does the rule that Stored and AppRec change only after ini.save() succeeds.

Nothing outside this file should need to change, since WriteSettings keeps its signature and return value. Callers that only look at the bool behave as before. Whether FileLock itself needs changes is worth a quick look, but probably not.

A test should make ini.save() fail and, while the error report is running, check that another FileLock on the same path can be taken. A fake Ui that tries to lock from inside error() would do this. The same test should confirm that Stored.globalTexts, Stored.phases and AppRec.MRU_PHASE are unchanged after the failure. A success test should confirm that the merged phases are written and remembered, and that a save with no project open leaves the project section alone.